When the program stops partway through sending a DP25 receipt's lines, the receipt stays open on the fiscal device holding the first lines, because the protocol has no cancel. At the next start the program cannot tell whether that open receipt belongs to the sale it is about to finish. We need the start-up check to recognise the receipt as this document's beginning, and not as another document's. The retry should then complete it, selling each line exactly once.

Today TFpDp25's ResumeReceipt only defers to TFpDriver::ResumeReceipt, so it probably answers no differently for DP25 than the driver default does. SellReceipt already handles an open receipt inline. It reads the receipt state, checks that the reported line count fits the sale, and sums quantity times price over that many first lines. If the sum matches the device total it goes on from there, and otherwise it returns kNotOpened. The start-up question and the sale's own decision can therefore disagree, even though both ask the same thing.

I'll pull that matching into one HeldLines(sale) on TFpDp25. It reads the state and refuses when the device doesn't answer, no receipt is open, or the line count is negative. Otherwise it hands the line amounts, the device total and the count to a shared FpHeldLines, which the HCP driver also uses with its total alone. ResumeReceipt becomes HeldLines on the document's lines, and SellReceipt uses the same helper, so the two can't drift apart. I'm not keeping the summing loop in each driver. The count bound and the money comparison belong in one place.

The test needs to pin down several things. Make the device go silent on command 52 after one line, and the first Racun reports ZAVRSEN=.F. while the receipt stays open. ResumeReceipt must be false for a different document, even one that holds the same 310 line, and true for the right one. The retry must send command 52 exactly twice, for the remaining lines, and close exactly one receipt with the full payment pairs. After that, ResumeReceipt must be false because nothing is open.